After an upgrade run, the user is not told about saved queries whose views could not be made because they select fields or tables the target lacks. Those queries keep only their text and silently lack a view. A successful run should report each such query by name, the same way it reports facts like a removed stale lock file.

Today Run calls RunSteps, which wraps RunUpgradeSteps and logs a failure where it arises before rethrowing. It returns nothing, so a successful run has no way to learn which saved queries ended up without a view. The upgrade steps now make every view they can and answer the names of the ones they cannot. RunSteps should pass that list through, and Run should keep it. The other caller, the plan simulation, stores the same list in its report. Checking each query separately in Run is not worth it, since the steps already know which views failed.

I write the details only after the databases close, compaction succeeds and the marker is written. That way they count as facts of a successful run rather than showing up when the run later fails. Each name gets its own detail line, and an empty list writes nothing. A test should check that a query selecting a missing field is named once after a successful run, and that a failed step still logs and rethrows.